The sources are not laid out the same way throughout. Access specifiers sit flush with the class keyword. Short ifs and fors put their body on the same line. Case labels carry their statements inline. Long expressions wrap at a narrower width in some places than in others. We want one consistent layout across the library and its tests, of the kind a formatter produces, so that reviews show only real edits and nobody argues over whitespace. The behaviour of the code must not change at all.

This header declares the Arena bump allocator and the TreeBuilder that makes nodes in it. It also defines two constexpr helpers: MemberKey folds each char16_t into a 32-bit key with key * 129u + c + 0x9E370001u, and MemberBefore orders members by descending key, then ascending name. Today the public and private labels start in column zero. The one-statement bodies of the loop in MemberKey and of the key comparison in MemberBefore sit on the same line as their for and if. MemberBefore's parameter list is wrapped after name_a, which is narrower than the rest of the code uses.

The fix is to apply one house style everywhere rather than hand-tweak this file. Access specifiers get a two-space indent. Single-statement bodies move onto their own indented line, without braces being introduced. Parameter lists fill up to the wider column limit before wrapping. The same style has to reach the allocator and builder sources, the parser, and the test files, including the fuzz generator's switch and the text-form tests.

The one risk is touching meaning by accident, and in this file that means MemberKey's arithmetic and MemberBefore's comparisons. Both must stay character-for-character identical apart from whitespace. The existing text-form test already pins this down: it checks member order against a separately written ReferenceKey that computes modulo 2^32. If the reflow altered either helper, the expected order and the AsText output would diverge. No new test is needed, only a clean build and the existing suite.